When the emulated phone answers an adb server's CNXN, the server may list the phone as a device and start using it before the phone has counted the connection as online. The phone should report online no later than the server sees it, so nothing observes it in between.

Today handleConnect keeps the server banner and settles maxPayload_, taking the smaller of phoneMaxPayload and the server's arg1, with 4096 when arg1 is 0. It then sends the CNXN reply and only afterwards sets online_ and wasOnline_ and emits online(). Once that reply leaves, the server can list the device, and a client asking it right away, such as a test or a caller that waits for devices, could act before the online() signal has fired. That window is the race.

The fix is to flip the state and emit online() before calling send. The !online_ guard stays as it is, so a repeated CNXN sends the reply again but does not emit a second time. I keep the maxPayload_ negotiation ahead of both, because anything connected to online() may already rely on it. I should check that no handler of online() sends data expecting the reply to have gone first, probably none does. A test should pin down that by the time the server lists the phone, the phone already reports online.